When the import-pad command is given a folder instead of a file, it hands the folder straight to the pad import. The user then gets whatever failure the import produces instead of a plain message. The command should refuse a folder up front with the same clear input-file message other commands give. That message should be in the language set for the program directory, and the exit status should be a failure.

Today ImportPadCommand::run only checks that exactly one FILE was given, then calls runPadImport with it. A directory passes that check, so the error comes from deep inside the import, if it comes at all. Other commands are moving to the shared wording from the path checks: merge-sites uses inputFileProblem and report uses outputFileProblem. I want import-pad to say the same thing for a folder, via inputFileProblem, and return ExitFailure. I only test isDir here and let missing files keep going through runPadImport as they do now. That way I don't change that path's messages.

The message should be in the program directory's language. So I start a ProgramSession on context.programDirectory, call useLanguageOf with its config, print, and then reset with useLanguageOf(nullptr) so later output isn't affected. Starting a session may create a missing program directory. That is probably acceptable for a command that writes anyway, but it still needs a look. A test should run import-pad on a folder and pin down exit code 1 and the "is a folder." text.